Several source files drift from the project's agreed formatting style. One-line function bodies sit on a single line, and long calls and initializer lists wrap inconsistently. Bring the code in line with the formatter's output so that formatting checks pass and future diffs carry only real changes.

In this settings file, Info, SettingName, SettingDefault and FormatSettingValue each put their whole body on one line. The formatter's configuration probably no longer allows short functions on a single line. The same pattern appears elsewhere, for example in CWnd::FromHandle, DestroyWindow and PreTranslateMessage. There are also long expressions that either exceed the column limit or wrap differently from what the formatter would choose. The cleanest fix is to run the formatter across the tree rather than adjust lines by hand. Hand edits would miss cases and drift again.

Behaviour must not change at all. Every function keeps the same signature, lookup and return value. Info still indexes kIntSettings by the enum value, and ParseSettingValue still returns the default for blank text. Since only whitespace and line breaks move, the existing settings tests should pass unchanged. The useful check is that a formatter dry run over the whole tree reports nothing left to fix.